The system-specific service classes are named inconsistently. On Windows they follow the platform (ImpressaoWindows, UnidadesWindows), but help is named for HtmlHelp. Elsewhere the names mix Qt, Cups and "Sistema". They should all be named after the platform, so the pairs line up and it is clear which side each one serves.

The place that picks the real services uses an `#if defined(Q_OS_WIN)` block to alias AjudaDoSistema, ImpressaoDoSistema and UnidadesDoSistema. The Windows branch already has ImpressaoWindows and UnidadesWindows, but help is AjudaHtmlHelp. The other branch uses AjudaQt, ImpressaoCups and UnidadesSistema. These name a library, a print server and a vague "system", so nothing in them says the non-Windows side. I'll rename them to AjudaHtmlHelp→AjudaWindows, AjudaQt→AjudaPosix, ImpressaoCups→ImpressaoPosix and UnidadesSistema→UnidadesPosix. The headers and sources move to match the new names.

The behaviour stays the same. AjudaWindows still calls HtmlHelpW through MostraNoHtmlHelp, and ImpressaoPosix still talks to the CUPS server with its Limite. Only class names, file names and includes change. Every user has to follow: the selection block here, the drive tests, the print-queue test (its member `cups_` can keep its name), and the help tests' suite name. The build lists probably need the new file names too, and I still need to check them. No new test is needed; the existing ones compiling and passing under the new names is the check.